Finishing a large puzzle one piece at a time gets slower and slower. Each time a piece snaps onto the growing group, the join costs work in proportion to the size of that group, so solving a puzzle with thousands of pieces grows with the square of the piece count. A join should cost about the same however big the group it joins.

Today MergePieces always calls Component(keeper) and copies the whole result into keeperSet. It does this to check whether the joiner is already part of the keeper's side, and again when it marks the joiner's neighbour slots as connected. When the keeper already sits in a group, that walk visits every member of the group on every join. A player laying down pieces in order onto one growing group therefore pays O(n) per join and O(n²) for the whole solve. A group holds exactly the pieces joined to each other, so when there is a target group, membership is simply piece->GetParent() == target. I'll put both uses behind a small isKeeper lambda. It checks the parent when target is set and falls back to the collected set only when there is no group yet, which is the case where the keeper is a lone piece and the component is small. The const_cast is needed only because PieceSet holds non-const pointers.

The same cost shows up again in TryConnect's solved check, which calls CollectConnected and so gathers the whole group. That check needs a walk that stops at the first open slot. A benchmark that solves a 120 × 80 grid piece by piece in reading order should pin down the scaling and confirm that progress reaches 100.